The fuzz harness for the MIDI manager does not follow the project's usual formatting. It writes C-style casts with no space before the operand, such as (size_t)in.next() and (int)bytes.size(), and it puts no space before the braces of brace initialisers, such as MidiManager manager{ system } and FuzzReader in{ data, size }. The test sources are being brought into line with the formatter style across the board, and this file should match. The file's behaviour must not change at all; only its spacing should.

This fuzz harness drives a MidiManager built on an InMemoryMidiSystem through a Script that reads its choices from a FuzzReader. It writes casts like (size_t)in.next(), (long)index, (int)bytes.size() and (int)countInputs with the operand pressed against the closing parenthesis. It also writes brace initialisers without a space, as in Key key{ ... }, MidiManager manager{ system } and FuzzReader in{ data, size }. The other test and fuzz sources are getting the same treatment at the same time, so leaving this one alone would leave the style mixed. That would probably also make the next formatter run touch this file for no real reason.

The fix is whitespace only. I put one space after each C-style cast and one space between a declared name and its brace initialiser. It is tempting to swap the casts for static_cast while I am here, but that is a separate change, and the sibling files keep the C-style form and only add the space. Doing it only here would make this file the odd one out again. I also leave the expressions alone, for example the precedence of (size_t) in.next() % ports.size(). Regrouping them could change what the fuzzer computes, and the point is that nothing changes except spacing.

The spots to cover are these: the key built in the RecordingListener callback; the port index and the iterator offset in the remove-port branch; the MidiMessage built from fuzzed bytes; the index into expected in the listener loop; the open-count checks against getNumOpenInputs and getNumOpenOutputs; the manager member; and the FuzzReader in LLVMFuzzerTestOneInput. I will look over the rest of the file for any cast or initialiser I missed. The goal is for a formatter pass afterwards to leave the file as it is.

No new test applies, since nothing about behaviour changes. What matters is that the harness still builds and that the fuzz target runs its corpus exactly as before, so that the KX_FUZZ_CHECK assertions see the same values. Running the existing fuzz corpus and checking that the formatter is idempotent on this file is enough to confirm the edit.